Register sequences in the VM's translated code stop at any call instruction. A stretch of real arithmetic that ends by handing its values to a built-in routine, such as a maths or drawing function called by constant id, has to put every computed value back onto the stack and leave the register run before the call goes through the general call routine. That costs time in hot numeric code. A call to a built-in whose arguments are all plain values should be able to end a register sequence, taking its arguments straight from the registers, with behaviour unchanged.

Today `CallKind` returns `VMKind::Call` for everything except a call by constant int id in the script range with at most `SCRIPT_ARGUMENT_COUNT` arguments. For the plain-call case nothing is recorded about which routine is meant. `RegisterStepOf` has no case for `VMKind::Call`, so it probably falls to the default and refuses. `JoinRealSequences` then cuts the sequence before the call, and the live values get spilled and pushed by a leave step.

I want `CallKind` to keep the id and argc in `insn.id` and `insn.constant` when the constant id is non-negative and below `CALLABLE_SCRIPT_BASE`, which is the built-in range. Every other call that stays a plain `Call` gets `insn.id = -1`. Because this is set first, any stale id from elsewhere cannot leak through. The script path below overwrites id and constant as before, so a script call still becomes whatever kind it did. In `RegisterStepOf`, a `Call` with a non-negative id becomes a `CallBuiltIn` step when argc does not exceed the modelled depth and the top argc types are all `VM_TYPE_VARIABLE`. That last condition holds because a routine takes whole values, not raw numbers of another type. Since the routine may run anything, the step must end the sequence: depth and bytes go to zero, and the join loop breaks on it just as it breaks on `Branch`. No leave step is appended after it, because the runtime side handles spilling.

On that side, the runner calls `CallFromRegisters`. It pushes the items beneath the arguments, builds the args from the registers with argument 0 topmost, and settles pc and sp as after a call. It returns false where the words must make the call, for example when the routine is missing or the count is too big. I could check argCount at translation time, but `Function_Get` and argCount limits are runtime facts. So I leave that fallback to the runner and only decide shape here. The exit then needs the new `AfterCall` mode to resume correctly.

Tests should cover the following. A real expression feeding a built-in gives the same result inside a sequence as outside. A call whose argument isn't `VM_TYPE_VARIABLE`, or whose argc exceeds the depth, is not absorbed. Script calls keep their fast path. A call to an id with no routine still runs through the words.